On SQLite, SET ROLE always becomes a call to korva_set_role, even when the target is a plain database that has no such routine. The translator should only call a role function the catalog provides, so the dialect layer is not tied to one host. If the catalog provides none, SET ROLE should be refused with a clear message.

Right now translateSetRole, for the SQLite target, binds the role and, if there is one, the password. It then emits SELECT korva_set_role(?1, ?2), or SELECT korva_set_role(?1, NULL) when there is no password. The function name is hard-coded in the generic rewriter. On a plain SQLite database the statement translates cleanly and then fails at execution with an unknown function. That is a confusing error, and it also leaks the host's naming into the dialect code.

I'll pass the name in as a third parameter, taken from the Catalog's new setRoleFunction field, which the Rewriter::run call site supplies. When the name is empty I fail at token 0 with "this database has no roles to set", before anything is bound. Otherwise the binds stay as they are and the SQL is built from the name plus "(?1, ?2)" or "(?1, NULL)". The PostgreSQL branch is untouched.

The host catalog and the test catalog both need to set "korva_set_role" so the current output doesn't change. Tests should check three things:
- the output with and without a password for a given name,
- that the password stays a bound value,
- the refusal when the catalog is empty.